The nightly run writes its dashboard as one index.html page in the dashboard folder. The history command can now publish the fleet's results as a multi-page site into a folder, and the nightly dashboard should use that full site instead of a single page.

Today writeDashboard builds HistoryOptions with action "show" and sets page to dashboardDir joined with "index.html", so only one file is produced. The history side takes a page path with a trailing '/' to mean "write the site into this folder". So I pass the directory joined with an empty component, which gives the directory with a trailing separator. Appending "" should not double the separator when dashboardDir already ends in one, but I'll confirm that. I'll add a comment so nobody "fixes" the empty component back into a file name. Anything that links to or serves the old index.html probably needs checking too.

Several commands each hand-roll time stamps with localtime_r or gmtime_r and strftime. I'm moving them onto shared helpers in common/time_text.h. For nightly, nightStamp delegates to localDashedStamp. That helper must keep the "%Y-%m-%d-%H%M%S" shape, because existing nightly names depend on it. Tests should pin that stamp format and check that writeDashboard hands historyCommand a page ending in a separator under dashboardDir.